The statement's header and footer can show the count, total and date range of the written documents. They cannot show how much came into the organisation's account and how much went out of it. Accountants need those two sums to reconcile the statement with the bank. Templates should be able to write them. The sums must be exact, and they should be left empty rather than written wrong.

Today SummarizeStatement takes only the table. It gets Count and the exact total from ComputeTotals and finds the first and last "Дата". StatementPlaceholders then turns these into the texts for Count, Total, FirstDate and LastDate. ComputeTotals can now take the organisation's account and return optional Incoming and Outgoing sums, one for payee-side documents and one for payer-side documents. Those sums are none when the account column is missing or an amount cannot be added exactly. So I give SummarizeStatement an account parameter, defaulting to empty so current callers keep working. I copy both optionals into the summary and expose "Incoming" and "Outgoing" beside "Total". I reuse ComputeTotals rather than scanning payer and payee columns here, so the footer agrees with the list's totals line. A small lambda formats every sum the same way Total is formatted: the template's decimal separator, no grouping, and an empty string for none.

The caller that builds the summary for export probably has to pass the organisation's account (ACC), and that still needs a look. The doc comment should say the sums are empty without a valid account. A test should build rows with payer and payee accounts and check several cases. A "50 руб." incoming amount must blank both Incoming and Total while Outgoing still prints. Mixed income and outgo must give exact separate sums. Documents for neither side must leave both at 0.00.